Several of our Qt test classes (calibration, config form, main form, akku form and probably others) repeat the same simulator setup and teardown by hand. Each one builds a test environment, resets the IO layer, installs a simulated controller, points the settings at the Zoduda99 on the first port with logging on, and undoes it all in cleanup. Most also carry their own copy of a log-file reader. The copies can drift, and the teardown order is easy to get wrong. I want one shared way to do this, with every test behaving exactly as it does today.

Today each test class keeps a `std::unique_ptr<velmtest::TestEnvironment> m_env` and a `std::shared_ptr<SimulatedController> m_sim`. In `init()` it creates the environment, calls `Velm_IO::ResetForTests()` and takes the simulator from `SimulatedController::install()`. Most classes then set port index 0, model index 1 and logging on through `velm::settings()`. The akku test sets only logging. `cleanup()` reverses this by hand: uninstall the simulator, reset the IO layer again, drop the simulator, then drop the environment. Calibration, config form and main form also each define a local `logText()` in an anonymous namespace that reads `globalf::LogFilePath()`. All the copies are the same.

The cause is copy-paste, and the order matters. The environment has to outlive the simulator and the IO reset, and the `ControllerLink` has to go before any of it, because it probably still holds the port. I'll move this into one fixture type in the test support area. Constructing it sets up the environment, resets IO and installs the simulator. Destroying it uninstalls, resets IO, drops the simulator and then the environment, in the order the tests use now. Its members are the environment, held by value, and the simulator, still a shared pointer, so `m_env->` becomes `m_fix->env.` and `m_sim->` becomes `m_fix->sim->`. The shared `logText()` goes into the same support code in the `velmtest` namespace, and each file brings it in with a using-declaration. The call sites in the failure tests stay as they are.

I'll keep the "Zoduda on COM1" settings as a separate static helper and not run them from the constructor. The akku test wants the fixture but sets only logging and picks its model per data row. The config form test applies these settings after registering its fake main window and before `globalf::SaveSettings()`, so making this a separate call lets it keep that order. Setting the simulator's model also stays at the call site: calibration and config form ask for `Model::Zoduda99`, and main form does not set a model in `init()`. A base test class that inherits from `QObject` would also remove the duplication. I'd rather use composition, because moc and `private Q_SLOTS` in a shared base get awkward, and a member fixture is plain RAII.

The edge cases are mostly about lifetime. In every `cleanup()`, `m_link.reset()` has to come before `m_fix.reset()`. Main form still resets `forms()` after the fixture, as before. The calibration force function captures `this` and reaches `m_fix->sim` while it runs, and that is fine because the fixture lives until cleanup. The akku test no longer needs `<QFile>`. The files that used their own `logText()` read the log through `QFile`, so the shared helper must include it. Once the fixture is used, the include of `support/test_environment.h` can be replaced by the fixture header, as long as the fixture header pulls the environment in itself.

Other changes: the fixture header and source have to be added to the test support build, probably in the same target that builds `TestEnvironment`. I also need to grep for other test files with the same install/reset pattern and give them the same treatment, so that no copy is left behind.

This is a pure refactor, so the existing tests are the check. They should pass unchanged. That includes zero-point and characteristic messages, `openCount()` staying 0 when the user declines, the port-busy text, and the log assertions for "Ausführen : [Fehler] Nullpunkt" and "Kennlinie". If a test leaks the installed simulator or a stale IO state into the next one, running the whole suite in one process should show it. I'll run each class on its own and then all together.